When a program has SIGPIPE ignored (as programs writing to sockets usually do) or has signals blocked, ShellExecuteW starts xdg-open with those same settings. The handler and anything it launches should start with default signal handling, as a program started through win32/process.h does.

ShellExecuteW looks up xdg-open in PATH and starts it without waiting. It returns a value greater than 32 on success, SE_ERR_FNF for a missing file, and SE_ERR_NOASSOC otherwise. Across exec, an ignored disposition stays ignored and the blocked mask carries over. So a caller that set SIGPIPE to SIG_IGN, or blocked SIGUSR1, hands that state to xdg-open and on to the desktop's viewer, which can then misbehave. Rather than add a second, separate signal reset here, I want the handler started the same way win32/process.h starts a program. That way both launch paths behave alike and stay alike. I still need to check that the process.h path actually resets dispositions and the mask in the child.

The return values and the unused parameters stay as they are. Only the documented way the handler is started changes, so the header comment should say so. The test should point PATH at a stub xdg-open that copies the SigIgn and SigBlk lines from /proc/self/status to a log. Before calling, the test ignores SIGPIPE and blocks SIGUSR1, then restores both afterwards so the test process itself is left as it was. It then checks that the SIGPIPE bit is clear in SigIgn and the SIGUSR1 bit is clear in SigBlk.